A batch run over many analysis files is slower than it should be because each command-line session sets up its own throw-away settings folder. The run should pay that cost once, and it must still never write to the user's real settings.

Today `CliSession` owns a `QTemporaryDir` member and builds `m_store` on a `settings.ini` inside it. That folder takes the recent-file list and option writes of the batch run, and it is removed when the session goes away. If a batch run makes one session per analysis, which is probably how it works, every analysis creates and deletes a directory on disk. I'd rather have the caller own one throw-away settings file for the whole run and pass its path in, so the constructor gains a path parameter and the header no longer needs `<QTemporaryDir>`. I prefer this to reusing one session, because each analysis still gets fresh options and a fresh prompter.

The caller must now create that file in a temporary location and keep it alive longer than every session. That call site still needs a look. While I'm here, `open` can go through `OpenRecentFile` instead of `openFile`, since a batch run has no recent-file list to keep. A test should check that the session uses the given path and that the user's own settings file stays untouched after a run.